Right now a right-click or the menu key on a large output box does nothing, whether it lands on the large-text view or on the hidden editor. That leaves no way to save the output or use the editing commands there. The box should show its own context menu over the view, with the usual editing commands and "名前を付けて保存...". It must never show the hidden editor's menu, because that menu's Paste would replace the text. Closing the menu should leave the box unchanged.

In the big-output test, a mouse or keyboard context-menu event sent to the lazy view (or its viewport) currently has to leave QApplication::activePopupWidget() null. The test then checks that Memo2 is still lazy and still holds the same output. I now want the box itself to own the menu. TMemo's contextMenuEvent and the view both emit ContextMenuAt, and TForm1 builds the menu through BoxMenu. In lazy mode that goes to the view's CreateContextMenu, and the menu gets the object name of the box plus "Menu", so here it is "Memo2Menu". Its SaveAs action raises WindowEvent::SaveAs for that box.

The menu runs through QMenu::exec, which blocks, so the test can no longer look at the popup after sendEvent returns. I queue a zero-delay QTimer::singleShot before sending each event. It fires inside the menu's event loop, records the active popup's objectName and closes it. The test then pins the name to "Memo2Menu" for both reasons. That proves it is the box's menu and not the hidden editor's standard one. The checks that follow still assert that closing the menu left the box lazy and its text unchanged. The test also needs to include QTimer.